In the add dialog, the main window and the about box, pressing Enter or keypad Enter on a push button that has keyboard focus should press that button, the way Space already does, so keyboard users get the behaviour they expect. The add dialog and the about box have no cancel button, so Escape should do nothing there.

Today TFrm_Add overrides keyPressEvent only to swallow Escape and hands every other key to QDialog. Qt's push buttons respond to Space but not to Return, so if I tab to OK and press Enter, the button is not pressed the way Space would press it. The main window has the same gap, and the about box currently closes on Escape even though it has no cancel button. Patching keyPressEvent in each window would copy the same logic several times. Instead I want shared helpers in gui/DialogKeys.h, PressButtonsOnEnter and IgnoreEscape, called from each constructor. That lets me delete TFrm_Add::keyPressEvent, its declaration in the header and the QKeyEvent include.

The tests need to pin down three things. In the add dialog, Return on the OK button once it has tab focus appends the typed line, here "c.com", and hides the dialog. In the main window, both Return and keypad Enter on btn3 clear the table. In the about box, Escape leaves it open and keypad Enter on OK closes it. Escape also has to come out of the about box's closing-ways data table. The existing rule that typing Enter in the text field never presses the button must keep holding.